The look's window colour now reaches the settings pages, so the play-and-tag, library-panel and form pages lose the platform's plain background. That matters because their colour buttons are judged against that background. The general page should keep the look's ground, and the other three settings pages should show the platform's window colour.

The look is moving from one big style sheet to a style that paints from the look's colours and is installed on the form before its controls are made. Pages inherit their parent's palette, so once the look sets the settings tab's window colour, every page under SettingsPageControl draws on it. That is right for the general page, which the look is meant to colour. For the play-tag, library and form pages it is wrong, because those pages hold colour buttons whose swatches are only readable against a neutral ground. So in CreateSettingsPages, right after the four pages are added, I give each of those three pages its own palette. I start from the page's current palette, set only QPalette::Window to QApplication::palette()'s window colour, and turn on autoFillBackground so the page actually paints that ground. The page's own palette then holds what its parent's would otherwise give it.

I override only Window rather than copying the whole application palette, so the other roles stay as the page already has them. I still need to check that later look applications don't reset these pages' palettes.

The page-grab test should still find drawn content against each page's ground. It now samples the ground colour further up and scans three rows in the upper part of the page.